When the editor gets SIGTSTP but the system discards the stop, as it does when the editor runs under a shell without job control (a tmux pane, for example), the editor gives the terminal back and never takes it again. It keeps running with the screen gone and waits for a SIGCONT that may never come. A SIGCONT sent close to the SIGTSTP can also leave it in the wrong state. Whenever the editor is running, it should own the terminal, repainted and taking input, whether the stop happened, was discarded, or raced with a continue.

Today onSuspend calls leaveTerminal, resets the signal to SIG_DFL, raises it and returns. The stop is expected to happen once the handler returns. Everything about coming back sits in onContinue: it reinstalls onSuspend for SIGTSTP, calls enterTerminal, sets repaintPending and wakes the loop. This works only if a real stop is always followed by a SIGCONT. In a process group that no shell controls, the kernel drops the stop, so no stop happens and no SIGCONT follows. The editor is left outside the terminal, and SIGTSTP stays at SIG_DFL. A SIGCONT racing the stop leaves the order of leaving and re-entering the terminal up to timing.

My plan is to take the stop inside the handler. onSuspend will leave the terminal, set SIG_DFL, raise, and then unblock the signal with pthread_sigmask so the default action runs right there. Execution returns to the handler only after the process has run on, whether because of a SIGCONT or because the stop was discarded. So the rest of the handler can put onSuspend back, call enterTerminal, set repaintPending and wake. The other option, having onContinue do all the re-entry, cannot cover the discarded-stop case because no signal arrives. onContinue stays in place for SIGSTOP, which never goes through onSuspend, and for a SIGCONT that lands during the stop. It no longer has to reinstall the SIGTSTP handler. If both paths enter the terminal, the second entry needs to be harmless, so I should check that enterTerminal can safely run twice.

The existing end-to-end test waits for the alternate screen to go off and then sends SIGCONT. That describes the old behaviour under a pane shell without job control. I am replacing it with a test that fits the real situation. It types "a", sends SIGTSTP, then SIGCONT and another SIGTSTP straight away so they race. It then types "ok" and expects row 0 to read "aok", with the alternate screen still on. Checking the row proves the editor stayed live and kept its buffer.

The test should also check that the process is not stopped. For that I'll add a small helper that reads the state letter from /proc/<pid>/stat after the last ')' and returns 0 if it cannot read it. The test asserts the state is not 'T'. It then sends a final SIGCONT, which should change nothing, and quits through the save prompt as before. That needs <iterator> for istreambuf_iterator.